Every place that turns Morse text into sound (the CLI play command, desktop playback, WAV export, tests and benchmarks) builds its own tone generator and keying by hand. The recipe is repeated, so the copies can drift apart. There should be a single shared way to get the sound of Morse text and its length in samples.

Right now the CLI's RunPlay builds ToneGenerator from std::make_unique<MorseKeying>(morse, settings.Timing()) together with ToneFor(settings.Timing(), settings.tone, sampleRate). The desktop Play does the same. WriteWavFile, the WAV test helpers and the benchmarks also make a throwaway MorseKeying so they can call ToneGenerator::Length. If one copy gets the timing or settings wrong, what is played and what is exported or tested stop matching. I will put the recipe next to ToneFor in the tone module as MorseTone. I will add MorseToneLength for the sample count, which leaves out frequency because it has no effect on length. Then every caller goes through those two.

This file then needs sound/tone.h in place of sound/keying.h. It no longer needs <memory>, because it does no make_unique of its own. The playback lambda still captures morse and settings by value. Tests should check that MorseToneLength matches the number of samples MorseTone actually renders, and the existing render and WAV tests should give the same output as before.